The main window has no working level, matrix or delay editing, and typed value entry for the equalizer is missing too. Users cannot adjust channel levels, route the mixing matrix, set per-channel delays, or type EQ values directly. The delay display also needs to lay out each channel's delay time label and dashes, and to re-format all nine delays when the user switches the delay unit. These are core controls of the device, so the main window should support them again.

The main window header declares the form and its dialog, link and USB glue, and it binds its handlers from BindHandlers. That function calls FormClose wiring, BindOverviewHandlers and BindMenuHandlers and nothing else. No part of the window owns the level, matrix, delay or typed-entry behaviour. Other code that expects to reach delay layout or the unit-button handler on the window probably has nothing to call.

I keep the window thin by giving it four members built from *this: LevelEditor, MatrixEditor, DelayEditor and EqValueEntry, from the editors/level headers. The window keeps UpdateDelayLine(channel) and rzbUnit0Click(Sender) as one-line forwards to the delay editor, because callers already use those names on the window. Levels(), Matrix() and Delays() accessors let other code reach the editors without the window repeating their interfaces. Putting all of this logic into the form class would bloat it further, so I don't. The binding goes in a private BindLevelEditing, defined in TfmMain_LevelEditing.cpp and called from BindHandlers after the menu handlers.

The editors take the window by reference, and they are declared after the registry and other members. Their constructors should therefore only keep the reference and not touch controls. Widget lookup belongs in BindLevelEditing, which runs after construction. Those constructors still need a look. A test should pin down three things: binding wires the controls, changing the unit re-formats all nine delays, and UpdateDelayLine places the label and dashes for a given channel.